The helpers that convert between raw PCM bytes and frames call memcpy even when there is nothing to copy. With empty input the buffers' data() can be null, and passing null to memcpy is undefined behaviour even at zero length. This can trip sanitizers or miscompile. Empty input should simply yield empty output.

Frames sizes its output vector as pcm.size() / 4 and then memcpys out.size() * 4 bytes from pcm.data(). Pcm does the reverse, sizing Bytes as frames.size() * 4. If the input is empty, or Frames gets fewer than four bytes, the destination is empty. Its data(), and maybe the source's, can then be null. memcpy requires valid pointers whatever the length, so a null argument is undefined behaviour even with a count of zero. UBSan reports it, and an optimizer may treat the pointers as non-null afterwards.

The smallest fix is to skip the copy when the output is empty. In Frames, a non-empty output implies the source holds at least four bytes, so both pointers are valid. Pcm works the same way. I'd rather guard than switch to std::copy, because these are byte-reinterpreting copies of Frame. A test should call both with empty input and, under a sanitizer, Frames with one to three bytes. Each should return an empty result.